The customer and contact cards need to handle save failures and older data files better. When a save is refused for a reason other than someone else changing the record, the card should show that reason and keep what the operator typed. A later save should succeed once the cause is gone. A card opened on an older data file that lacks a column it reads should say it could not open, name the column, and let the program carry on. The card should work once the file is brought up to date. A customer-by-name lookup that cannot run right now should keep the customer currently in view.

The customer card tests cover the load, the save with its main-contact step, the refused right, and saves that must not overwrite changes made elsewhere in the meantime. What they do not pin down is how a save that fails for some other reason is reported. Only a change made elsewhere should ask the operator to open the window again. Any other refusal should give its own reason, and the typed input should stay in the boxes so nothing is lost. I want this held for both the customer card (frmCustDetail, table company, prefix "客户资料未能保存：") and the contact card (frmContectDet, table KH_LXR, prefix "联系人资料未能保存："), so I'll run the two as cases in one loop.

To make a save fail for a reason that is not a concurrent change, a BEFORE UPDATE trigger that raises ABORT with '磁盘已满' is the simplest tool. It fails exactly the UPDATE, it carries a recognisable message, and it does not touch the file lock. Holding the file from another workstation would test the busy path, which belongs with the busy-record tests. After the refusal the test checks three things: the only message is the prefix followed by the trigger's text, the fax box still reads "021-9", and once the trigger is dropped the same click saves and the window unloads. The trigger is named "full" and dropped inside each iteration, and messages are cleared at the end of each pass, so the second case starts clean.

The second gap is a data file from an earlier build that lacks a column the card reads. Opening the card there should not leave a half-filled window. The test drops company_http and then expects three things: openCard returns nothing, exactly one message appears starting with "“客户资料”窗口没能打开：" and naming company_http, and no frmCustDetail is left loaded. The second half then calls fileupgrade::upgrade on Mymode::ConnectString, the same upgrade the program probably runs when it opens a file. After that the card must open with no message and show "华东贸易". This ties the card's failure to something the program repairs on its own rather than leaving it as a dead end. That needs the fileupgrade header included here. Its behaviour on the file itself, with columns and a table gained, rows untouched, and nothing changed on a second open, is checked in the data-files tests.

Third, Mymode::rememberCompanyByName already keeps CurrentRecordId when no customer matches the name. A lookup that cannot run at all because another workstation holds the file exclusively should behave the same way, and not fall back to zero or some other value. I'll extend the existing lookup test: with an OtherWorkstationWriting held exclusively, looking up "华东贸易" must leave CurrentRecordId at the previously remembered quoted customer. That needs tests/support/busyfile.h here.

A few edge cases matter. The same-name customer the lookup test adds should not be picked when the file is held. In the column case, the message must be the only one shown, with no second error from a failed partial load. In the save case, the successful second click has to prove the card did not latch into a refused state after the first failure.

Elsewhere, the frmCustDetail row in the busy-records table no longer fits the shared pattern, because the card now rereads its customer at the save. It moves into a dedicated test there. The export-failure messages gain their reason in the export tests, and the data-file tests cover the gained columns.